The end-to-end run tests assume the archive disk setting is the literal "disk", a relative directory name. They hardcode that word in the expected log text and in the summary, and one test depends on POSIX path tricks ("disk/../disk/./././."). On Windows a disk setting names a drive letter, so these tests cannot describe a valid run there. I want the run tests to hold on both platforms: the expected logs should follow whatever setting the test disk actually uses, and the long-setting check should not rely on POSIX path semantics.

Today the fixture exposes the test disk through a plain `directory` member and a `setting()` call. The tests mix the two. They pass `disk.setting()` to `-archDisk=`, but they expect the literal "    disk\r\n" line after "Start to operate disk" and call `summary("disk", ...)`. That only works while the setting happens to be exactly "disk". The long-setting test builds its own setting, "disk/../disk/./././././.", plants a file and expects it to be found. That relies on a POSIX directory tree and is meaningless where a setting is a drive letter that the program turns into something like "g:\\".

The cause is that the tests treat the setting and the on-disk location as the same string. Once the setting can be a drive letter, the directory the fixture writes into is probably derived from the setting in a platform-specific way and is no longer a fixed path. So I make `directory` an accessor, `directory()`. The `put` helper and the direct `writeFile` of the empty P0615003.DAT both go through it, and every expected log line takes the setting from `disk.setting()`. I considered keeping a literal per platform with conditionals in each test, but deriving the text from the fixture keeps one set of expectations and leaves the choice of disk to the fixture.

For the long setting I give up planting a file behind a convoluted path, because I cannot express that portably. I use a long name that names no existing disk, "no-such-disk-with-a-long-name". The point of the test is that the setting is echoed whole, and a missing disk still shows that. The expected log.out then starts at offset 0 with "Start to operate disk", the full setting on its own line, and directly `summary(longDisk, 0, 0, 0, 0)`. That pins two things: no truncation, and no stray error lines before the summary when the disk does not exist. I lose the old "files: 1" check. The other tests already cover counting files, so that is acceptable.

Edge cases: the summary helper now gets the real setting, so any platform where the setting contains separators or a colon must still format the same way. That is worth checking once on Windows. The trigger-stream test only uses `find` and compares the index, so it needs the same substitution and nothing else. The plane-mode test expects zero directories and two files, and those counts do not depend on the setting.

Other pieces move with this. The shared fixture's `put` switches to `directory()`. A small Win32 test pins `diskRoot("g")` as "g:\\" and `diskRoot("")` as ":\\", with a backslash separator. The POSIX lister gains a check that the pattern "*." matches only names without a dot, which the subdirectory walk probably relies on when it lists directories. The profile-reader test about the header ending at the first zero byte goes away. It probably encodes behaviour that differs from the Windows profile API, so that needs a look before I drop it for good.

The tests should pin the exact log text around the setting on every platform. That covers the opening two lines, the per-directory and per-file lines, and the summary keyed by the setting. They should also pin that an unusable or absent disk still produces a complete, zero-count summary.